Generated test archives can hide where the sound ends. When a body's last stream is followed by its separator of empty frames, the trailer can be zero padding, or filler whose first byte makes an empty frame. The sound's end then cannot be told. This makes test cases ambiguous. Trailers after such sound must never start with empty frames. The header must also avoid zeros before it.

Right now `planHeader` takes `leadInEmptyFrames` and forces a Filled header only when the sound starts with all-zero frames. `makeTrailer` takes just a probability, an end offset and an `Rng`. On draws below 0.3 it pads with zeros to the sector end, sometimes adding a whole sector. Otherwise it returns filler whose first byte is not controlled. A body can now end with its last stream's separator, so zeros after it blur the end just as zeros before lead-in frames blur the start.

I'll rename the header flag to `noZerosAtEnd` because it now covers both cases. The caller passes `leadInEmptyFrames || endsWithEmptyFrames`. `makeTrailer` gets a `zeroPadding` flag, and the caller passes `!endsWithEmptyFrames`. When that flag is false, the padding branch falls through to filler. Rather than redraw, I'll OR the filler's first byte with 1 so it never opens an empty frame; that is probably cheaper than checking every frame's content. `Body` needs the new `endsWithEmptyFrames` field, and whichever generator appends a trailing separator probably still needs a look to make sure it sets it. A test should generate many archives whose sound ends in empty frames and check that the byte right after the sound is never zero.